The installed program cannot be opened from the file manager: its desktop entry starts it without any files, declares no file types, and the program ignores files named on its command line. Software centres have nothing that describes it, and there is no manual page. The install should carry a desktop entry under a reverse-DNS id that accepts several FLV files, matching AppStream metadata that passes strict validation, and a compressed manual page that documents every command-line option. "Open With" on an FLV file should start the program with that file already in its job list.

Today the install test reads the desktop entry from share/applications/quillmere.desktop and treats the whole Exec value as one word, resolved against the prefix's bin folder. That works only because Exec is just the program name. Nothing in the entry lists a MIME type, and main sets the desktop file name to "quillmere" and never reads its arguments, so a file handed over by the file manager is dropped. The cause is plain: the program was never meant to take input from outside its own window, and the install tree carries only what a menu launcher needs.

The desktop id is the first thing to settle, because software centres match AppStream data to the desktop entry by that id. I am moving to org.quillmere.Quillmere throughout: the entry's file name, the metainfo's id and launchable, and the name main passes to setDesktopFileName. Otherwise the window no longer matches its menu entry. Exec gets %F, since the list takes several files at once, and MimeType names video/x-flv, the shared MIME database's type for FLV. The metainfo states the component type, the GPL-3.0-or-later licence, a content rating, the same media type and a release whose version is QUILLMERE_VERSION, so a version bump that misses it fails the test. The install rules probably also need entries for the metainfo and the gzipped manual page, and that still needs a look.

For the test I want helpers that stay inside Qt rather than another dependency. A small QXmlStreamReader walk that keys each element by its path below the root, keeps attributes under "@name" and keeps only the first of each path is enough to compare the metainfo with the desktop entry. I compare the mediatype plus ";" against the entry's MimeType so the two cannot drift apart. External checkers such as appstreamcli and man may be missing on a build machine, so one helper reports whether the tool was found and the test skips instead of failing. With --pedantic, appstreamcli must also print no E:, W: or I: lines, which pins down the id's capital as acceptable.

The manual page must be gzipped, which I check by its magic bytes, and it must read cleanly through man --warnings -l: the headings NAME, SYNOPSIS, OPTIONS, FILES and ENVIRONMENT each on their own line, the settings file Halvenor.ini, TEMP, XDG_CONFIG_HOME and the program folder, and no "troff:" warning. To keep it in step with the program, the test runs the installed program with --help, collects each line of the form two spaces, short option, long option, requires the page to name every one, and expects exactly two. If someone adds an option, the test fails on that option's name when the page lacks it, and on the count when the page has it.

On the program side, main answers help, version and mistakes before a QApplication exists, so --help works without a display. That is also what lets the test run it. After the application strips Qt's own options, main reads the line again, adds the existing paths as if they were dropped on the list, and returns early if the window was closed in the meantime. That way the event loop never waits on a window that is already gone.

The last test starts the installed program through bin with a temporary "holiday clip.flv". The space in the name checks that the path reaches the list as one argument. A shared run helper and a preloaded probe read the list rows from the real window. The test expects the run to finish with status 0 and the rows to be exactly that one path.